The image tests for QvI420 are split into many small cases that build their own images and repeat one another. The owned layout, the edge padding, wrapping outside memory, refusing bad layouts and the constructor's assertion each get a separate test, and several checks appear in more than one place. The same thing happens in the neighbouring decoder and resampler tests. I want fewer, denser tests that still pin down each behaviour that matters: aligned separate planes of I420 sizes, edge padding, wrapped memory used in place and never freed, bad layouts refused, and a bad alignment asserting. That keeps the suite easier to read and maintain.

Today the file has six QvI420 tests. One checks the owned layout of a 17x9 image with alignment 16, using a small isAligned helper plus the width(), height() and alignment() accessors. A second builds a fresh 5x3 image only to test padImage. A third wraps an 18-byte vector. A fourth builds an 8x8 owned image and sends it bad init calls. A fifth covers createDummyImage, and a sixth exists only to see that alignment 3 asserts. Many checks overlap. The plane loop already covers stride alignment and padded height, the accessor checks restate the constructor's arguments, and the dummy test compares plane offsets against a real image anyway.

I will merge the layout and padding tests. The 17x9 image is already allocated and its planes are filled to their whole padded area. Writing the 10*y+x pattern into the visible part, calling padImage, and checking every byte up to stride_ and padded_height_ exercises the margin copy just as well as a 5x3 image did. It is arguably better, because the odd width and height give 9x5 chroma planes, so rounding and padding are tested together. The largest value is 10*8+16, which fits in a uint8_t. Width and height move into the per-plane loop as i == 0 ? 17 : 9 and i == 0 ? 9 : 5, and the alignment check becomes an inline modulo, so the helper goes. The three per-plane first-byte checks collapse into one loop over plane(i).data_[0].

For the wrapped case, I will start from an owned 8x8 image instead of a default one. A successful init then also shows that what the image owned is given up, and AddressSanitizer would report a leak if it were not. The bad-layout calls move into the same scope, after the write through y().row(1)[3]: Y stride below width, chroma stride 1, a null pointer, and a negative width. After the first refusal, data() must be nullptr, so a failed init leaves the image empty. After the scope ends, memory[9] must still read 99, which shows the vector was neither freed nor clobbered by the refusals. The constructor assertion check, with AssertionCapture, alignment 3 and exactly one message, fits at the end of that test under a new name.

I am knowingly dropping some checks: the accessor values, stride at least width, data() equal to the Y pointer, the V stride, the exact wrapped strides, the byte at index 17, alignment() reading 1 after a wrap, a successful init after failures, and the dummy cases for size 0x0 and alignment 0. Most are implied by other assertions or by how the layout is built. The zero-size and zero-alignment dummy cases are genuine boundaries, though, and I should confirm they are covered somewhere else before letting them go.

The same consolidation goes into the other suites. In the MJPEG decoder tests, the wrong-size case joins the truncated and garbage case, plus new refusals for a null Y pointer, a short stride and zero width, with the margins checked once at the end. In the resampler tests, the empty-source case joins the halving test. The tool tests move onto a fixture with shared helpers. None of this should change production code.

What the merged tests must still pin down: every plane is 16-aligned with a 16-multiple stride and its own non-overlapping padded area, padImage repeats edge samples exactly, wrapped memory is used in place and not freed, failed init leaves no data, and an invalid alignment raises exactly one assertion and gives a null image.